Function bodies that run without being copied keep their variable nodes bound to declarations instead of instances. The evaluator still reads and writes through the instance pointer directly. Reads, stores, array accesses and builtin arguments should resolve the declaration's current instance. A missing instance should give an internal-error report, not a crash.

Today calculate, storeNumber, t_ass, lvalueInstance and elementOffset all take node->left.inst or access->array.inst on trust. In a declaration-bound body the node's type is DO_VDECL, so what they dereference is a vdecl, not a vinst. I'll add two small inline resolvers to this header. varInstance gives left.decl->current for DO_VDECL and left.inst otherwise. arrayInstance does the same for an intarray and also guards a null decl. Next to them I'll declare a noInstance reporter, so every caller formats the "has no instance" message the same way.

Rebinding the whole tree before each run would work, but it brings back the copying these bodies avoid. The one exception is builtin handlers: the builtin frame only takes instance-bound trees, so their params are bound with i_param and freed with f_param around the call. When no instance exists, numeric reads yield 0. A text read also reports the int-in-text error, and a text store reports an illegal lvalue. Tests should cover reads, scalar and array stores, text assignment and builtin calls inside an uncopied body. They should also check that an absent current instance produces the report and does not crash.